The keyword automaton's test file checks the same behaviour more than once. Random texts compared against a plain search, texts cut into pieces at every position, match order inside a longer keyword, a match spanning two searches and a callback's stopping answer are each already checked by the fuzzer or by other tests in the file. The duplicates make the file slow to read and mean every behaviour change has to be fixed in several places. Each behaviour should be checked in exactly one place, and this file should keep only what nothing else covers.

The file builds the automaton in each mode of kModes, with and without MSTR_NOCASE, and compares what it reports with model_hits, a one-pass model of longest-suffix matching. RandomTextsAgreeWithPlainSearchInEveryMode runs 400 rounds over small alphabets. It checks each result against the model, against memmem_hits as a superset, and, when has_inner_occurrence is false, as an exact set. Every eighth round it also cuts the text at every position and feeds it byte by byte. It ends by searching without a callback and checking the stop node. EdgeCases then repeats narrower versions of several of these checks.

Most of that is covered elsewhere. Cutting a text anywhere and comparing against the whole text is what fuzz_matcher does. Match order, a match carried across pieces and a non-zero callback answer are probably exercised by the remaining random-text and long-text tests that use hit_log, and LongTextsGiveTheSameMatchesAsOnePass stays. I still need to confirm that the remaining random-text test really covers order and stopping answers before I drop the "<?php" block, because the new comment will claim it does. Rather than trim RandomTexts… and keep a smaller copy, I am removing it whole. A partial copy would still have to be kept in step with fuzz_matcher.

With that test gone, memmem_hits and has_inner_occurrence have no callers, so they go too. The <tuple> and <cstdio> includes no longer seem needed, but I will check that nothing left uses them. <cstring> stays because other helpers may still use its functions. The model, build, pieces and random_word stay because the surviving tests use them.

In EdgeCases I am merging the two "<?" blocks into one. The first half of the merged block keeps only the state handling nothing else reaches: searching before compilation returns 0, and after compiling, "x<?" searched with a state and no callback returns 1. A following empty search returns 0 and leaves the state on the accepting node, where accept_len is 2. mstr_state_reset zeroes the state. After that come the existing checks that adding a pattern after compilation gives -1 and that compiling twice returns 0. The automaton now uses m.flags without forcing MSTR_NOCASE, because the "<?PHP" case-folding check goes with the "<?php" pair. The duplicates block stays as it is, since nothing else produces duplicate keywords. A short comment on EdgeCases records where the dropped checks now live, and the file header says that piecewise feeding belongs to fuzz_matcher.

The edge cases to keep correct are small ones. The empty search must not move the state, and accept_len must be read from the node the earlier match stopped on. The search-before-compile check has to run before mstr_ctrl_compile. Because the merged block now does the post-compile add and double compile in a plain-flags automaton, the -1 and 0 results must hold in both construction modes, which the kModes loop covers.

The same principle applies to the neighbouring suites, which get the same treatment. The DNS join and fix_netinfo_ip checks in NetRecord, the scan and merge timing in NetE2E, the file limit windows and the shipped net.conf values are each left to the one test that owns them. What must still be pinned here is the state-handling contract above, the duplicate rules, and equality with model_hits on long texts in every mode.